The modal row editor of the report list view breaks when a handler frees the view or the form while the editor runs. This can happen in the edit-format request, in the form's own handlers during the modal loop, or in the view's change notice as each edited cell is stored after OK. The editor then writes to freed memory, deletes a form a second time, or walks a form that no longer exists. It should stop cleanly instead and return a result without touching anything already freed. The temporary fields it put on a surviving form must still be removed, whatever way the editor ends.

Today EditRowEntriesIntern runs several pieces of outside code and assumes the view and the form outlive all of them. HideEditor may store the cell being edited, which can be heard. OnRequestEditFormat is called directly for every column. ShowModal runs the form's handlers. After mrOk, the loop inside Quiet calls SetElem for each editor field, and each store can raise OnChange. After all that, cleanUp walks Form's components, the Reset guard clears FContainerForm and FSBERCancel, and the unique_ptr deletes an own form. Any of those steps touches freed memory if a handler deleted the view or the form. The own form is created with the view as owner, so freeing the view also frees the form, and the unique_ptr would then delete it a second time.

I'll follow the pattern the other components use now. I take a TAlive on the view and another on the form once Form is settled, and I check them after every call that can run outside code. I call OnRequestEditFormat through RaiseEvent(this, ...), which answers false when the view went away, so the column loop can stop and return mrNone. The alternative would be to hold the view alive or to defer deletion. Neither fits a codebase where every other event path already works by checking whether the component is gone and returning at once.

The own form needs its own guard. When the view is gone, its owner has already freed the form, so a small destructor-side struct releases the unique_ptr instead of letting it delete. Since destructors run in reverse order, this guard must be declared right after `own`. The Reset guard must skip writing FContainerForm and FSBERCancel when the view is gone. cleanUp moves up to just after firstOwn is known, so the early return in the format loop can use it. It returns without doing anything when the form is gone, because then its components went with it.

After ShowModal I check both guards and bail out with the modal result if either failed, still calling cleanUp so fields on a surviving outside form are removed. Inside the storing loop I check after each stored cell and return from the lambda. Components that are not editor fields take an explicit continue so the check only follows a real store. Quiet itself has to report whether the view survived. The changed Quiet returns false in that case and skips its Invalidate, so a false from it leads to cleanUp and return. If only the form died, the lambda returns, Quiet answers true, and cleanUp finds the form gone and does nothing.

The early return after HideEditor returns mrNone before anything is built, so there is nothing to clean up. The exception path around ShowModal keeps calling cleanUp, which is now guarded as well. What happens to the caller when the view is gone is outside this function. Callers probably get mrNone or the modal result and must not use the view afterwards, and that still needs a look.

Tests should cover each case. An OnRequestEditFormat handler that deletes the view should give mrNone with no crash and no double delete of the own form. An OnChange handler that frees the view during the OK store should stop the loop after that cell. Deleting an outside form from its own handler during ShowModal should leave the view usable with FContainerForm cleared. With an outside form that survives, no prefixed field should remain on it after OK, after Cancel, after an exception, and after a view freed mid-store.